Importing a message log runs its own loading loop beside the listener, so logs do not go through the path that live jobs use. A log should be served like any other job source, with its documents reported without being parsed again, and serving should end once every source is done.

Most of this work lies in the source interface, the listener loop and the report sink. In the alert book I only tidy code that the listener now leans on more heavily. ipm_AlertBook::Judge is a const member, but it works only from its rule, watch and message. Making it static in the header, and dropping the const here, says that plainly and lets it be called without an instance. The rest of its body stays as it is: a Type rule still compares message.type and takes its detail from the "message" field, falling back to the type.

fieldNamed walks message.fields with hand-written reverse iterators so that the last field of a given name wins. I rewrite it with std::views::reverse over const Field references, which needs the <ranges> include. The result must stay the same: the last match, or nullptr when none matches. A test should pin this down with a message that carries two "message" fields, where the later one becomes the detail. A second case should have no such field, so the detail falls back to the type.